The video-split dialog keeps its own list of picture formats, with list texts and file extensions. The index chosen in that list is stored in the same RecenterFormat setting that the recenter side uses, so the two lists have to stay identical by hand. If they drift, a saved choice reopens as a different format or writes the wrong extension. The split should offer exactly the recenter formats, in the same order, with one definition behind them.

Today the split module defines its own seven-entry kSplitFormats table, sorted by list text, and SplitExtension, which returns the extension for an index and null outside 0 to kSplitFormatCount - 1. The dialog's Init fills IDC_AVI_FORMAT from that table. It uses the stored RecenterFormat as the selection and falls back to 0 when SplitExtension rejects it. Start writes the chosen index back into RecenterFormat and passes the extension into AviSplitJob. The setting is named for recentering and described as that list's index, so there are two tables behind one persisted number.

I want to drop the split's private table and have the dialog read kRecenterFormats through the helpers beside it: ValidRecenterFormat to clamp the stored or selected index, and RecenterFormatExtension for the job's extension. Keeping SplitExtension as a thin wrapper would leave a second name for the same thing. I still need to check that ValidRecenterFormat falls back to index 0 for out-of-range values, as the old code did, so a bad stored setting opens on the first entry rather than an empty combo box. The comment on AviSplitJob::extension should point at the shared table.

The avi_split test that checked list texts, extensions, sort order and the null results at -1 and at the count no longer has anything to test. That coverage belongs with the shared table's own tests, which need a look to confirm they cover it. The dialog test should check that the combo box holds kRecenterFormatCount entries matching kRecenterFormats' list texts in order, and that the expected index is selected.